Device code numbers and range limits are written out as bare literals in many places: the access code 83, sensor types 1 and 3, check selections, modes, relay function 4, and the 20/5/20000/5000 range maximum that is repeated in several variable tables and method bodies. These copies can drift apart, and readers can't tell what each number means. We want every meaning defined once, under a readable name, and used the same way everywhere.

This rule header defines the access code as its own constexpr int equal to 83. Its comment describes sensor types only as "1 and 3". Each variable table then builds its own UnitScale for the range maximum. The pv rules have kPvScale, the relay setpoint has kSetpointMax, and the check table has kThresholdScale, and all three hold the same large 20, small 5, ppb 20000 and ppb 5000. The method bodies repeat 20.0f and 5.0f. They also keep a local IsLargeRange that tests types 1 and 3, and a ReadLargeRange helper that goes away. The cause is that there is no single home for device codes. I'm adding a shared module/device_codes.h that holds the codes, range values and IsLargeRange. This header pulls kAccessCode from it with a using-declaration, so existing rule:: callers keep compiling.

I'm adding one kRangeMax UnitScale here, next to UnitScale, built from code::range. The tables can then pass it as a template argument to unitDefault and unitMax in place of their own copies. kSetpointDefault stays per file because its values differ. The sensor comment now names QN-701 and QN-711. I still need to check that those are what types 1 and 3 map to in the codes header. Tests should pin the pv, threshold and setpoint defaults and maxima for each unit and range, the access-code unlock at 83, and the large-range test for each sensor type.